Saving a flight chart as a picture reports failure as a QString that is empty on success. Opening a flight and writing reports signal failure in other ways again. Callers and tests have to remember a different convention for each. Saving a picture should report its result the same way the rest of the flight code does: a clear ok-or-not, plus a problem message in standard text.

Today flight_view::savePicture returns a QString: empty when the file was written, otherwise the text of the problem. It passes WritePicture's problem straight through. Flight reading is moving to FlightRead with ok(), value and problem, and report outcomes now carry a std::string problem. So picture saving is the odd one out. I'll have it return flight::Done, failing with "There is no flight to draw." or with WritePicture's problem. That matches the shared outcome type, so callers test ok() rather than isEmpty(). I'm not keeping the QString and converting at call sites, because the point is one convention with the problem kept as std::string.

Every caller has to change. The window's Save picture turns the problem into a QString only when it shows the warning box, and the screenshot tool tests ok(). In this test file, the format test compares .problem with an empty std::string for png, pdf and svg. It asserts that a gif is refused through !ok(). The full-disk test keeps the problem in a std::string and looks for "cannot be written" with find, printing it through c_str(). It should still check that the old file keeps "old" and that the folder holds no stray files.